Port lists get their entries and tooltips from one process-wide lister and describer that tests swap in and then restore. Each list should get them from its owner instead, defaulting to the system's ports and descriptions. That way tests and separate lists stop sharing global state.

Today every port list, including the six the setup dialog builds, asks a process-wide slot guarded by a mutex. SetPortLister and SetPortDescriber swap in a lister and a describer and return the previous ones. ComPropertyItems and DescribePorts fall back to ListPortChoices and DescribePort when the slot is empty. The fixture in the port-choice tests has to save the old hooks and put them back in TearDown. The slot is global, so any list anywhere sees whatever a test installed. I want the source to travel with the list: a small value holding the two optional callables, with List and Describe methods that fall back to the system functions. It belongs in the port-choices header, next to the functions it defaults to. The std::function aliases move there too, and the header then needs the functional include.

TComSelect keeps its own copy of this source, and TComComboBox takes one as an optional constructor argument. Because of that, select_ can no longer use a default member initializer. ComPropertyItems takes the source with an empty default. The global slot, the mutex and the setters go away entirely. I'll still need to check whether the setup dialog should pass a source to its lists. An empty source must keep the old behaviour. A lister that throws (EComPort 23) must still leave the items as they were, since they are listed before the clear. The tests should build the combo with a source fed from the fake tree and assert on its entries and tooltips, with no teardown.